When KORVANE runs as root, the configuration file it checks and the file it then reads can differ. Only the file and its own directory are looked at, and a missing file is always accepted. A run as root should read only a root-owned file, judged on what is actually read, under directories no other user can write. A missing file in such a directory should be refused, not passed over for a fallback.

Today `requireTrustedConfigFile` asks `checkTrustedConfigFile` for an optional `UntrustedFile` and returns when there is none. The caller then opens the file separately, so what was judged and what is read are two lookups of the same name. When the file system moves to a single `openConfigFile` that checks the descriptor it returns and throws `UntrustedFile`, this helper has to follow. I will turn it into `openTrustedConfigFile`. It returns the opened file and catches `UntrustedFile` to give the same end reason: tell it, close the log, finish the console and throw `ProgramExit{kExitUntrustedConfiguration}`.

Callers that try several configuration names probably repeat the same pattern, so I will add `openConfigurationFile` for a list of names. For each name it sets `p.run.configFile` and `p.run.currentFileName`, tries the trusted open, and moves to the next name only on RunError `kFileNotFound` or `kPathNotFound`. Any other error is rethrown, and it returns nullptr when no name opens. A missing file in a directory that fails the rule now arrives as `UntrustedFile`, so it ends the run instead of falling through. The existing callers of `requireTrustedConfigFile` still need a look so they use these helpers. Tests should cover fallback past missing names, rethrow of other errors, nullptr when all are missing, and the untrusted exit path.